With point sources switched on, the observation-site output reports only the stream's state at each position. Users cannot see how much discharge and net load the sources contribute between one observation position and the one upstream of it. They want these contributions recorded alongside each site row, so that the sources' effect on each reach can be read directly.

Today the header declares only site_values. It fills the per-position block of kObservedValues entries from a SiteView, and nothing records what the sources feed in. The source fields already hold what I need: qSrc per cell, and loadN and outN per node. So I can add a second view and function beside the first, not widen SiteView. Keeping it separate means the source arrays are only touched when sources are on. The existing observed values and their layout stay as they are. The sources get their own array of 2·Nobs entries, sized when sources are located.

For each position, the stretch starts at the nearest position lying strictly upstream of it, or at the inlet. It runs to the position itself and includes it. To do that I start below zero and use a half-open test on cell centres and nodes. The net load is VN·(loadN − outN·CN), so abstractions take water at the stream's concentration. Positions need not be sorted, so I search for the upstream neighbour rather than assume an order. A test should check that the stretches of all positions together sum to the sources' total up to the last position. It should check that a cell centre lying exactly on a position counts in that position's stretch only. Positions given out of order should still work.